Kitty graphics handling lives directly on the terminal as a scattered set of members and methods: image insertion, lookup, placement, the state, and the placement context. It should sit behind one grouped graphics component that callers and tests reach through the terminal, so the terminal class gets smaller and the graphics code has a clear owner.

Today the terminal has Kitty graphics directly on it: insertKittyImage, placeKittyImage, lookupKittyImage, the kittyGraphicsState field, kittyPlacementContext, and a nested KittyPlacementMemo type. Tests call these straight off Terminal. I am moving all of it into a separate graphics object that the terminal owns and hands out through kittyGraphics(). That object holds insertImage, placeImage, the state and the placementContext. I choose a separate object over keeping thin forwarding wrappers on Terminal because the wrappers would keep the terminal's interface just as wide, which defeats the purpose.

In this reflow test, the one call site becomes kittyGraphics().insertImage with the same arguments. The test needs the new graphics header included, because the test support header probably does not pull it in. The deletion, placement and store tests are updated the same way. Behaviour must not change, so these existing assertions are the check. The reflow record on row 3 must still hold after the move.